Reading a profile file can write to it today: if a read finds that an in-place save was interrupted, it tries to put the file right on the spot. A read should never write. It should wait for a save that is under way and then read. Leftover copies from killed saves need to be listable so a person can restore one by hand. The tool's dry run also stops before checking that the file and directory are writable, that the locks can be taken and that the preconditions hold. It should fail wherever the real write would fail.

Right now readProfileFile asks ReadRegularFile whether it found the trace of an interrupted save. If it did, it opens an AtomicFile on the path with a zero wait so that the open repairs it. So a plain lookup, even one in a context that only means to read, can rewrite the file or race a writer. The header I am updating now says that after a killed in-place save the file may hold the old text, the new one or a mix. Only a person can tell which. Repairing silently on read is therefore the wrong thing to do. I will have readProfileFile pass g_lockWait to ReadRegularFile, so a read waits up to kProfileLockWait for a save in progress and never writes. ReadRegularFile's signature has to change to match, and I still need to check that side.

Without the repair, the leftover copies need a way to be seen. I will add a function that lists them as sorted paths. It resolves links first with ResolveLinks, because the copies sit beside the real file and not beside a link to it. It then splits the path with DirectoryOf and BaseNameOf, reads the directory with opendir and readdir, and keeps names that IsSaveCopyFileName accepts for that base name. The DIR handle goes into a unique_ptr with closedir so every return path closes it. A null or empty name, a failed resolve or a failed opendir each give an empty list. This needs the dirent, memory and save-file-name headers. Paths are built as directory plus slash plus entry name, so a bare file name should come back prefixed with "./" if DirectoryOf gives ".". The test should pin exactly that.

For the dry run, the CLI currently returns right after diffing the snapshot when options.dryRun is set. It never learns whether the file is locked, read-only or changed underneath it. Only writeKeys knows those things: it opens the AtomicFile with the lock wait and checks each edit's expected text. I could add writability checks in the CLI, but they would duplicate and drift from what the store really does. Instead writeKeys gets a mode parameter, defaulted to a normal write in the public declaration so existing callers stay as they are. The dry run runs the same path and stops just before the write.

That means reordering writeKeys. The removes flag and the Unchanged test move ahead of the write. The test stays the same: nothing changed and either the file exists or no edit removes a key. After it, a dry run reports Written, meaning the write would change the file. One edge case needs care: a removal from a missing file. It counts as a change, since a real write creates an empty file. The dry run must report Written for it and create nothing. In the real write the unchanged branch then only has that replace({}) left.

On the CLI side, the call passes the mode from options.dryRun, and the early return keeps only changes.empty(). Because Stale now also comes back in a dry run, the existing retry loop handles it. Separately from this file, the CLI refuses a UTF-16 big-endian file and explains ESTALE. Both are small and belong with the same write path.

Tests should pin several things. A file named like a save copy, including one with the exact generated name, is never read in place of the real file and never removed, and only the one with the generated name shows up in the leftover list. A lookup returns the real value despite planted contents. A dry run fails on a locked or unwritable file and leaves the file's bytes as they were. A dry run that removes a key from a missing file reports a change but leaves no file behind.